The startup, unload and first-show rules of the note window now live in each platform front end. There are two copies of the same code: one for the Win32 window and one for the Qt window. Each front end starts the form, sets the old-system context-menu rule, gives the note focus, runs Form_Unload only once and never refuses it, and calls Form_Resize only on the first show. These rules belong to the form's shared logic. They should behave the same on both front ends and should not drift apart or need to be fixed twice.

Today Feuille1Window::Start in the Win32 front end calls Form_Initialize and Form_Load. On an old system it turns off the note box's standard context menu. If the window is not unloading, it sets focus on the note. The Qt Start has the same steps except the last, because its BuildControls sets focus earlier. Each front end keeps its own unloading_ and shownOnce_ flags. It guards Form_Unload with the unloading_ flag and passes a zero cancel so the call runs once and is never refused. It calls Form_Resize only on the first show. The Win32 code also checks unloading_ in WM_WINDOWPOSCHANGING to strip SWP_SHOWWINDOW, and Qt checks it in setVisible. This is the same logic written twice, which is the cause of the problem.

I am moving it into Feuille1 as Start, Form_QueryUnload, Form_Shown and an Unloaded query. The flags then live in one place, and the front ends only forward their events: onUnload or closeEvent, WM_SHOWWINDOW with a nonzero wParam or showEvent, and the visibility guards. I keep the flag inside the logic and don't pass it in from the window, because the logic has to know it is unloaded during Start. Form_Load might cause an unload, and then focus must not be set. Because the Qt focus call in BuildControls goes away, Qt gets the same "focus only if not unloaded" rule. The front ends' unloading_ and shownOnce_ members probably become unused and should be removed from their headers.

Tests should check these points. Form_Unload runs once when the unload is asked for more than once. Form_Resize runs on the first show only. Unloaded reports true after an unload. No focus is set when Form_Load unloads. The context menu is turned off only when OldWindows is nonzero.